The preferences dialog still depends on the old "lib*" helper modules: appSetup for stored settings and the program path, libAutostart, libErrorHandler, and libForms for message boxes. Their PascalCase, Visual-Basic-style names don't match the rest of the codebase. Setting the log-in entry also reports failure by throwing an exception, which the dialog has to catch. We want this dialog moved onto the renamed, split-up library like the other windows, and its behaviour left as it is. A failed log-in entry change should still be reported and still keep the dialog open.

Today PreferencesDialog reads and writes its settings through the appSetup namespace: StopOnError, RunMissedBackups, MaxBackupCopies, SavePreferences and ProgramPath. It shows its validation messages through libForms::VerificationError and libForms::MsgBox, and it checks and changes the log-in entry through libAutostart. The rest of the project is moving off these modules. The wizard, the job list window and the restore window are being switched to Preferences, AppPaths, Messages, Desktop, Files and Twips with lower-camel member names. This dialog has to follow, or it will be left including headers that are going away.

Most of the work is mechanical. appSetup::MaxBackupCopies, StopOnError and RunMissedBackups become Preferences::maxBackupCopies, stopOnError and runMissedBackups. SavePreferences becomes Preferences::save, and ProgramPath moves to AppPaths::programPath. VerificationError becomes Messages::verificationError and MsgBox becomes Messages::show, with the same Buttons and Icon enums. StartsAtLogin and EntryPath become Autostart::startsAtLogin and entryPath. Everything else in showPreferences and accept stays as it is. The range check on the two combo boxes, the clamp of a hand-edited copy count into MinBackupCopies..MaxBackupCopiesLimit, the qint16 cast when storing, and the rule that QDialog::accept runs only when applyStartAtLogin succeeds all keep their current form.

The part that needs thought is applyStartAtLogin. It currently wraps libAutostart::SetStartAtLogin in a try block, catches libErrorHandler::AppError, and builds its message from error.info().Description. The new Autostart::setStartAtLogin should instead return a Result<> that I can test directly, with the failure text coming from reason(). That gets rid of the try/catch and the dependency on libErrorHandler, and it drops the Errors header into the includes alongside the others. I could keep the exception path and only rename, but that would keep a second error model alive in this dialog alone. Once the library returns results, a catch here would never fire and a failure would go unreported. So I test the result. On failure I show the same text, title, OK button and exclamation icon as before, and I return changed.ok(), which keeps the dialog open and the checkbox showing the setting the user asked for.

Some edge cases have to keep behaving as they do now. When the checkbox already matches startsAtLogin(), the function returns true early and never touches the entry. The message still names the entry path, so the user knows which file failed. Preferences are saved before the log-in entry is attempted, so a failure there still leaves the other settings saved. That ordering is unchanged and I'm keeping it deliberately, not reordering it.

Other work: Result<> has to be reachable from one of the new headers. Probably Errors.h provides it, but I need to confirm that. Any remaining callers of the old names elsewhere in the project need a look before the old headers can go. Including both Preferences.h and AppPaths.h is required because the program path moved out of the settings module.

Tests should fix a few things in place. Accepting with valid selections stores maxBackupCopies as the index plus one, sets stopOnError from the Yes item, and calls save. A copy count outside the limits is shown clamped. When toggling start-at-login fails, a message appears, the dialog does not close, and accept has already saved the other preferences. When the state is unchanged, setStartAtLogin is not called at all.